The string helpers for finding a substring and replacing every occurrence have no direct tests, though comma-text and line parsing rely on them and the line parser is being sped up. Their exact contract should be pinned: positions are one-based with zero meaning "not found", and replace-all must never re-match text it has just inserted.

The tests here cover StringList comma text through round trips only. The search and replace helpers in base/StringUtils.h are exercised only indirectly. With the line parser moving to 16-byte scanning, I want their contract stated on its own, so that a faster implementation cannot quietly change it. The search helper takes the needle first and the haystack second. It returns a one-based position, so "b" in "abcb" is 2, and a quote in a string with two quotes gives the first one, at 2. It returns 0 when the needle is longer than the haystack, when the needle is empty, and when the haystack is empty.

For replace-all, the key property is that scanning resumes after the inserted text. So "aaa" with "aa" becomes "Xa", with no overlapping match. Replacing "a" with "aa" in "ab" gives "aab" instead of looping forever. An empty pattern leaves the input alone. The comma-to-quoted-separator case mirrors how quoted comma text is probably built, including the empty field between two adjacent commas. The new long-line and ten-megabyte tests in the parser suite cover the scanning side.